When the account configuration fails to import from the BFF, nothing holds the user-facing behaviour in place. The user should see the "云端线路同步失败，请稍后重试" overlay and be able to retry. The failure should also reach the log, so regressions in this path get caught.

`showBffImportError` takes a failure, a context string and a retry callback. It shows a message through the error overlay, the same way the other notifier tests in this suite check. I want a test that goes through `globalState()` and pins three things. The overlay message must be exactly "云端线路同步失败，请稍后重试". Three warnings must be logged under "[APP]": the failure text ("BFF 导入失败: timeout"), the context ("at import"), and the showErrorNotifierMessage line whose source is state.showBffImportError. Clicking the overlay's "retryButton" must call the callback exactly once. Using `LogCapture` and `QTest::mouseClick` on the named child keeps the test at the level of what the user sees and what support reads, rather than internal calls.

Alongside this, I am dropping the `GlobalState` test seams: `setCoreController`, `setUpdateTick`, `resetForTest`, and the `core()` fallback. `handleStart` and `handleStop` then call `coreController()` directly. The new test needs none of those seams. Other tests may still call them, so that needs a look before the seams go.